When no audio device is open but a WAV capture is running, the recorded file should come out byte-for-byte identical to a capture of the same frames through the device path. Today the no-device capture places the FM stream without the carried FM timeline, so the two files differ. Closing the device should also start that timeline fresh, so repeated captures give the same bytes.

In audio_push_frame, the device == 0 branch records the mix by calling mixer_mix without the phase argument. The device path carries g_out.fm_phase from one push to the next, so FM samples land on a continuous timeline across blocks of uneven size such as 889 and 888 frames. Without that phase, each block is probably placed on its own. I want the no-device branch to pass &g_out.fm_phase as well. I would rather share the same state than add a separate phase for the capture-only case, because the goal is the same bytes on both paths.

The phase also needs a defined starting point. g_out is a plain global, so I initialise it through mixer_phase_reset in a lambda instead of trusting zero-initialisation. audio_close must reset the phase too, or a capture made after closing would continue the device's timeline. The test should play a 440 Hz FM tone with zero PSG in blocks of 889 and 888 frames. It captures once with no device and once with the SDL dummy driver, then checks that the files match byte for byte and have the expected size. After audio_close, a second no-device capture should reproduce the first file.